The frame's placement, toolbars and open models are saved to a separate desktop.ini in the user folder. They should be saved to the user's main settings file instead, together with the printer settings, and saving them must not wipe the other values already stored there.

Today TMainWindow::SaveDesktop and RestoreDesktop build a TDesktopStore on UserConfigFolder() / "desktop.ini". The store then has that file to itself, so Write() can simply write out what it holds. The printer settings are about to be loaded from and saved to UserSettingsFile(). I want the desktop kept in that same user settings file, under "...\Desktop\Forms", "...\Desktop\tb" and "...\Desktop\Models". Once the file is shared, a Write() that writes out only the store's own sections would drop the printer sections, and any other values others keep there. So Write() has to keep the values others stored. Probably it should load what is already in the file, replace only the desktop sections and write the merged result back, the same load-then-save pattern StorePrinterSettings uses.

Both call sites in the main window switch to UserSettingsFile(), and the header comments stop naming desktop.ini. A test should save some printer values, run SaveDesktop's write, and check that those values survive. A second check: when the file does not exist yet, Write() still succeeds. The old desktop.ini content probably is not carried over, which needs a look.